The test that orbits the view during a background load of a million-vertex file is unreliable. On a fast machine the load can finish before the drag does, so the test fails. The drag should be quick and should start right after "Load" is clicked, so the orbit is reliably seen while loading is still in progress.

Today orbitAcrossTheView runs a separate xdotool process for the mousedown, for each of the ten mousemove steps, and for the mouseup, and it sleeps 50ms between steps. Process startup adds up, so the drag takes far longer than the intended half second. The test also waits for a "Cancel" screenshot before it starts dragging. Together these leave a fast load time to end before the final screenshot, and then the "Cancel" check fails.

I can build one xdotool command line that chains mousemove, mousedown 2, then ten "sleep 0.05 mousemove" steps and a final mouseup. xdotool can sleep inside a chain, so the pacing stays the same without a process per step. That makes the in-process sleep_for unnecessary. In the test I drop the early "Cancel" screenshot, start the orbit straight after loading, and compare the orbited view against the preset image. The one "Cancel" check after the drag now covers both failure cases.